The variables editor's document model lives in the shared `Kovra` namespace alongside the common support library (file helpers, string lists, resource strings, tree update guards, message boxes, undo kinds). This blurs which names belong to the editor and which come from the shared layer, and invites clashes as the editor grows or other editors add similarly named types. We want the editor's model code to have its own namespace, with every use of shared support facilities spelled out explicitly, so ownership is clear. Behaviour of loading, cross-referencing and saving must stay exactly the same.

Today every source file that implements KoVarDocument opens `namespace Kovra`, the same namespace as the shared support code. That is why unqualified names like KoDateTime, ReadFileAge, KoStringList, KoTreeNodesUpdate, NameOf, ResLoadStr, ExtractLongFileName, IsRegularFile and CopyWholeFile resolve without any thought. The editor's own types (KoVarDocument, KoVarNode, KoVariable, GroupNodes, the kNode* kinds) live alongside them, and nothing in the code says which layer owns what.

What I want is for the editor's model to move into its own namespace, KoVarEdt. In the file that loads, cross-references and saves, I rename the namespace at the top and in the closing comment. Once it stops being Kovra, the shared names no longer resolve implicitly. So every reference to a support facility gets a `Kovra::` prefix. That covers FileChanged's parameter and local, the KoStringList loops over section keys, the tree update guards in LoadVarFile, LoadTextFile and BuildCrossReference, the resource strings in GroupNodes::For and SaveFileAs, and the file helpers in SaveFile, SaveFileAs and WriteFiles.

I could pull the shared names in with a using-directive for Kovra instead. That would hide exactly the boundary this rename is meant to expose, and it would bring back the clash risk, so I prefer explicit qualification. A handful of names stay unqualified. These are WithExtension, StartsWithNoCase, KoParseInt32, RemoveRegularFile, CopyFileSic, KoMemIniFile, ReadForLoading, ReadFileKindEntries, ReadUseVariable and the section-name constants. Some of them are probably editor-side helpers declared in the editor's own headers; others are probably members of KoVarDocument or found through argument-dependent lookup. Each one still needs a look to confirm it resolves from KoVarEdt. If any lives only in Kovra, the compiler will tell me, and it gets a prefix too.

The class declaration and its other implementation files must move in step. Otherwise KoVarDocument::LoadVarFile in KoVarEdt would define members of a class that doesn't exist there. The same goes for the general-document file (ProjectFile, ReportFile, ResolveFileName, CloseDocument), the undo and identifier file (Kovra::kUndoInsert and friends, KoCleanIdentifier, kMbOk), and the checking file (KoWaitCursor, NameList). Headers declaring KoVarDocument, KoVarNode, KoVariable and the tables, and any callers outside the editor, probably need the same rename. The anonymous namespace inside each file simply moves along, so GroupNodes and FileChanged keep internal linkage.

There are edge cases to watch. Overload resolution could change if an editor-side function happens to share a name with a Kovra one; previously both were visible unqualified, and now only one is. An example is IsRegularFile being called both qualified and possibly via an editor wrapper. The strcasecmp comparisons in WriteFiles and the date bookkeeping stay as they are, only with Kovra::KoDateTime and Kovra::ReadFileAge spelled out. Nothing else about reading dates, the `.prj`/`.ktf` naming, or copy-then-write ordering should move.

Tests mostly need their own namespace references updated. Beyond compiling, they should pin down that the behaviour is unchanged. Loading a variable file should yield the same group and variable trees, with the project root named after the file with `.prj`. A second load with an unchanged file date should do nothing. SaveFileAs from an existing document should copy the old `.ktf` when it exists and remove a stale target otherwise. A successful WriteFiles should refresh varFileDate_ and textFileDate_ only when the written paths match the current names case-insensitively.